Today the program can only run in its window or render offline to a wave file, so there is no way to hear a patch live on a sound card without a GUI. I want a "--play" mode that runs the whole program on an ALSA or JACK device until a time limit or an interrupt. It should accept "--device", "--seconds", "--set" and an optional sheet or load list, and it should refuse the render-only options.

The header holds a CommandLine struct with a Mode enum of Gui, Dump, Render, ListDevices, Help, Version and Error, plus a RenderOptions block for Render. Nothing in it can describe live playback. I add a Play mode and a separate options struct next to RenderOptions rather than reusing RenderOptions. Rate, block, channels, bench and save-sheet mean nothing for a live device, and the device choice means nothing for a render. The struct holds a device kind (Alsa or Jack) and a name. That name defaults to "default" for ALSA, and for JACK an empty name means the default server. It also holds seconds (0 means until interrupted), the "NODE.PROPERTY=VALUE" assignments in order, and the sheet file (empty means the graph as built).

The parser then has to know which command each option belongs to. "--seconds" and "--set" belong to both. "--device" belongs only to play. It has to say "is an option of --play" or "of --render" when an option is given without its command. Tests should pin down the defaults, "alsa:PCM" names that contain colons, rejection of an empty name after the colon and of unknown or wrongly cased kinds, and that play assignments never land in the render assignments.